The line that initialises model_ in the AudioProcessor constructor runs past the project's line-length limit, as do the make_block_model declaration and definition. The formatter should leave these files unchanged, so that formatting checks pass and later real changes are not mixed with whitespace noise.

The constructor's initializer list builds model_ by calling make_block_model with setup.choice.model, setup.format and setup.options.suppressor, all on one line. With the indentation that line is too long. The declaration and definition of make_block_model in the other files overflow the same way. This is probably because a column limit is now enforced and these lines were written before it. Behaviour does not change: same arguments, same order, same default of Suppressor::kWebRtc.

I wrap each statement the way the formatter would. The call moves onto a continuation line under model_(. The parameter lists break after the model string, so format and suppressor sit on their own lines or share one. Renaming parameters or pulling the call into a local variable would also shorten the lines, but that is more churn than a width fix needs. No new tests are needed. The existing build and a clean formatter check across these files are the proof.